The export benchmark today reports only wall-clock figures: the export/fetch ratio, its phases, and memory per invoice. On a busy machine, other programs inflate and scatter those clock times, so the pairs' ratio swings and says little about what the export itself costs beyond the fetch. I want the bench to also report the processor time the process spends, counting all its threads including the database engine's, as an export/fetch ratio with a median and range. This should hold up whether the pairs run in fresh processes or in one process.

Right now a Measure carries Seconds plus the phase laps (Start, Install, Beginning, Fetch, Writing, Finish), RowBytes and Rows. Fetch times bench::FetchAll by the clock. Export uses a QElapsedTimer over the whole export. main runs the pairs, alternating which goes first, and collects e.Seconds / f.Seconds into ratios, then prints the median and range. Everything is wall time. When other programs compete for the cores, the fetch and the export can be stretched by different amounts, so the ratio drifts. That is the weakness I want to get around.

Processor time of the process is much less sensitive to that kind of interference. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs time.h. That clock sums every thread of the process, and that matters because the engine does its work in threads of this same process. A per-thread clock would miss the engine's share. std::clock would be an option, but its resolution and semantics vary, and the process CPU clock gives nanoseconds directly. I'll wrap the read in a small CpuSeconds helper that returns a double, and add a Cpu field to Measure next to Seconds.

In Fetch I take the reading right around the FetchAll call, matching what its Seconds covers. In Export I take it just before the QElapsedTimer starts and again right after Seconds is set. That way the CPU span covers the same stretch as the clock span and excludes the file check that follows. The CPU counter includes whatever else the process does in that span, such as GUI event handling from showing the gauge. That holds equally for both sides of the pair, so the ratio stays comparable.

The fresh-process path has to carry the new number too. RunChild prints the Measure as space-separated fields and Child parses them back. The field count goes from 9 to 10, and the CPU figure sits right after Seconds in both the printf format and the aggregate initialiser. The order must match the struct layout, because Child builds the Measure with brace initialisation. Cpu therefore has to be declared immediately after Seconds, or every field would shift silently. RowBytes and Rows keep their integer parsing at their new positions 8 and 9. The check against 10 still catches a child that prints nothing usable.

In main I collect a cpuRatios vector alongside ratios. I print its median and min/max range just before the existing export/fetch line, so the last line stays the figure the bench stands by. The header comment should say what the new line means and why it exists. One edge case is a fetch whose CPU time reads as zero, which would make the ratio infinite. With real data that is unlikely, but it would show up plainly in the range. The warm-up pair at -1 is skipped like the others, presumably by the existing logic, since I push at the same point as ratios.

To check it, I'll run the bench in both modes. Each should print a CPU line with a positive, finite median whose range sits inside plausible bounds. Loading the machine with an unrelated busy process should widen the wall-clock range noticeably more than the CPU one. The child-process parse must also reject output with the old nine fields.